Each client subscription keeps its own full copy of the request: service, options, auth token and tags. A consumer that subscribes to thousands of keys on one service therefore holds thousands of identical copies. Per-subscription memory should hold only what actually differs per key. The memory breakdown should then report this shared storage once, not once for every subscription.

Today `ClntSubscription::req` is an `RT_Request` that owns an `RT_RequestRep`. `break_down` charges each subscription for the rep allocation plus the heap of `tags`, `service`, `key`, `options` and `auth_token`, through `request_bytes`. Now the subscription's request keeps only the key and tag itself. The rest sits in a shared `ClntRequest::Common`, which `assign` reuses from a `like` request when every field matches. So `request_bytes` no longer fits. I drop it and charge `string_heap(key())` per subscription instead. The common part is charged once, as a chunk for `sizeof(*common)` plus two longs for the `make_shared` control block, plus its strings and the `tags` vector.

I dedupe only against the previous subscription's common pointer and not with a set of seen pointers. Subscriptions sharing a common are probably created in runs, so adjacent entries usually share it. A set would cost allocations inside a walk that runs under the consumer lock. If entries interleave, the common gets counted more than once, so the figure is an overestimate, never an undercount. A null `common` adds nothing. The callers that sent `c->req.rep` now build a fresh rep via `make_rep`, so the raw-pointer `send_request` overload can go. A test should check that N subscriptions on one service report the common's cost once, with per-request growth of only the subscription plus its key.